The map window's tests are heavier than what they check. The test of where the window goes beside another one converts the camera maker's y-up example into screen coordinates for several screen heights. It needs a helper to flip each rectangle and a whole data table, and it largely repeats what the window-moving test already covers. The file also includes a header it does not use. I want these tests trimmed to a compact form that states the expected positions directly in y-down screen coordinates, keeps the maker's example and the taller-window case, and stays easy to read.

Today `originRightOf` has its own data-driven test. Each row gives a screen height, a frame and a window height in y-up coordinates, and an expected origin. A lambda flips all of these to y-down before calling `TVKMapWindowController::originRightOf`. Only the frame reaches the function, though. It never learns the screen height or the window height. In y-down coordinates the expected origin is simply the frame's right edge with the frame's top. The "1080 high" and "900 high" rows therefore test the same thing twice, and most of the table exercises the flip arithmetic rather than the controller. `moveWindowRightBy` already places a 480 by 400 window beside the frame (100, 280, 800, 600) and expects (900, 280). That is the maker's example on a 1080-high screen.

I'll drop the table and the lambda. One direct assertion goes at the head of `moveWindowRightBy`. I work the taller-window row through the flip once: on a 1200-high screen the frame (0, 100, 640, 480) becomes (0, 620, 640, 480), and the origin (640, -120) for a 700-high window becomes (640, 620). So the assertion is that `originRightOf(QRect(0, 620, 640, 480))` gives (640, 620), which means the top stays at the frame's top. The comment above the slot still cites the maker's y-up example, but it should now say that with y downwards on a 1080-high screen both tops are at 280, and that a taller window keeps the frame's top. That keeps the link to the maker's numbers without code to convert them.

In the same pass I'll compare `window.size()` against QSize(480, 400) directly, both before and after the move, instead of keeping it in a local variable. The check that the size does not change survives. The TVKMapView.h include looks unused, so I'll remove it. The build will confirm that.